The cash journal, transaction history and report commands do nothing, or leave a comment where their window should open. Each of these should open a single child window, and a second use should bring the already open one to the front, refreshed, rather than open a duplicate. The menu also needs to be reachable from the keyboard, through F10 and through shortcuts.

Right now CashJournal and History are registered with empty lambdas. showReport sets ctx_.reportCode and then stops. Each of these forms should exist at most once per run. My plan is one small template on MainWindow, bringForward<Form>(), instead of a separate lookup in every handler. It looks up the open child by Form::kWindowClass through findChildForm, activates its QMdiSubWindow, and returns the form, or null when none is open. The caller then chooses what to do: open a new one, call produce() on the report, or load() on the history so it shows movements recorded since it was opened. The template body uses mdi_ and casts the form's parent widget to QMdiSubWindow, so the header needs the full QMdiArea and QMdiSubWindow includes in place of the forward declarations. Each form class has to define kWindowClass. I also declare showHistory.

Tests should check that a second command reuses the open child and does not add a subwindow. They should also check the keyboard paths: F10 opens the first popup, and no shortcut belongs to two actions. History has no menu entry, so its shortcut has to live on the toolbar action.